Exporting data over a playback run is unreliable. A frame is written only when a view actually paints it. If the views are hidden or don't repaint on a playback step, that frame is missing from the export. When playback stops, the run is simply ended. Nothing tells apart a run that reached the last frame (or wrapped from it with repeat) from one that the user stopped partway. I want export runs to be driven from the main window, with every played frame written exactly once. I also want the end of a run to record whether it finished or was interrupted.

Today OnEndCapture ends the image sequence run. If GpDataExporter is running, it then calls EndRun unconditionally, before it even looks at the time control. Frames reach the exporter only through view painting, so nothing in the playback path guarantees a write. The playback-step branch in OnCommand clears GbRedrawPending, calls PrepareFrame(-1), updates the status line and asks the views to redraw. A hidden view, or a paint that gets coalesced, means a frame is lost.

I want the frame to own export runs. On construction it marks the exporter as having a run driver (runAvailable). On destruction it clears runAvailable and exporting, so a run can't outlive the window that drives it. A new command, ID_START_EXPORT_RUN, kicks off StartExportRun. The playback step calls ExportShownFrame right after PrepareFrame, so the step is written even when no view shows it. The view drawing callback in InstallViewDrawing calls the same function after its frame-ready loop. That means ExportShownFrame must dedupe: one write per frame, however many views paint it and whether or not the playback step already wrote it. I think keying on the frame number last written is simplest, but I still need to check how the exporter tracks that.

For the end of a run, an exporting run goes through FinishExportRun with a completion flag. The flag is true if m_restart is set, meaning the restart byte from a repeat wrap off the last frame. It is also true if the time control's Frame() equals endSceneFrame. Anything else counts as a stop partway. The flag has to be computed before StopPlayback and before m_restart is reset, so the existing ordering matters. The older running-but-not-exporting path still calls EndRun as before. If GetTimeCtrl returns null and there is no restart, the run counts as interrupted.

Tests should cover several cases. A hidden-view playback run should still write every frame. Several visible views should not duplicate a frame. Stopping mid-run should report incomplete, while reaching endSceneFrame or wrapping with repeat should report complete. Destroying the frame during a run should leave exporting false. I also need to look at StartExportRun and FinishExportRun's contract in the exporter itself.